The link to the unit can only be driven through a real serial device and real time. Opening always goes to the hardware port, and pauses and the repeated "Log Test" period run on the wall clock. So its rules can't be tested without a device or without waiting out real periods. Stopped receive and repeat threads are also parked in side lists and reclaimed only later, which is hard to follow. I want the link to accept a substitute port and time source, keep the hardware and real clock as the defaults, and end old threads in a simple, predictable way.

Today `Link` takes only its view. `OpenPort` calls `SerialPort::Open` directly, and the port it keeps, `CurrentPort` and `ClosePort` all deal in `SerialPort`. The pauser watches the open port's line and otherwise calls `std::this_thread::sleep_for`. The repeat thread waits out its period on a condition variable against real time. No test can step in between the link and the hardware or the clock, so every test that touches this code either needs a device or runs in real time.

I'll have the constructor take a port opener and a clock. The header gives them defaults, the serial opener and a steady clock, so existing callers still get the hardware and wall time. The link then stores `std::shared_ptr<Port>` instead of the concrete serial type, so this file no longer includes `SerialPort.h`. With no port open, the pauser sleeps on `clock_`. The repeat thread gets the same clock for its period instead of the pass lock. I'm passing these in rather than adding more setters next to `SetPauser`, because the opener has to be in place before the first `OpenPort`, and the repeat thread takes the clock when it is built.

The thread handling is the second part. Right now a stop calls `Terminate` or `RequestStop` and moves the thread into `endingReceivers_` or `endingRepeaters_`. Each start prunes the ones that report `Ended()`, and the destructor clears whatever is left. The repeat thread now runs on a `std::stop_token`: it checks the token, sends, then sleeps on the clock with the token until stopped. Given that, I can drop the side lists. A stop only requests the end and never waits, and the thread stays in `receiver_` or `repeater_`. The next start or the link's destructor reclaims it with a reset.

For the repeater, resetting before the new one starts means the old thread ends before the new one sends. That is what `repeatPassLock_` used to guarantee, so the "Log Test" lines keep one rhythm. The header now says a start waits at most for the line the old thread is sending.

The receive side needs more care. `ClosePort` calls `StopReceiving` before closing the port, so the thread's blocked read returns and the later reset in `StartReceiving` joins quickly. But if `StartReceiving` runs while a receiver was never asked to stop, the reset relies on `ReceiveThread`'s destructor stopping and joining it. That probably waits up to one read timeout, and I still need to check `ReceiveThread` to be sure the wait ends. In the destructor, order still matters: the repeater is reset first, then the port is closed, then the receiver is reset, so no thread reads from or writes to a port that is gone.

Other places have to follow. `TProThread` opens its own line, so its `ProgrammingLine` needs an opener as well and works on `link::Port`. The header needs the new includes and no longer needs `<vector>`.

The tests should pin down several things:
- `OpenPort` goes through the injected opener.
- With no port open, `Pause` goes through the injected clock.
- A repeat sends once at once, then once per period on a fake clock.
- A restart never produces two overlapping or back-to-back sends.
- `StopLogTestRepeat` and `StopReceiving` return without blocking.
- Destroying the link reclaims every thread.